The per-slot output files of a demux run are kept in the shared stream table, next to run flags such as cancel and busy. So files that belong to a single command outlive that run and mix with the scanned stream data. This test helper demuxes by caption through those table slots. It should keep the same behaviour, but with the run's output files owned by the caller for just that run.

Right now this helper ticks boxes, creates an OutputFile in t.VideoOut, t.AudioOut and t.SubOut for each ticked box, and opens the source. It then calls demux(EngineMode::Demux, ts.session) and closes everything with closeOutputFiles(t). The output slots and the CancelRequested/OutputBusy/FastCheckReached flags are moving out of StreamTable. The output files go into a separate StreamOutputs value and the flags go into session.run. As a result this caller no longer compiles unless it owns its own outputs. It should build a local StreamOutputs, fill its slots with the same create lambda, pass a pointer to it through demux's new parameter (the third argument stays false because this is not a continuation), and hand it to closeOutputFiles.

I keep the files map and the readFile step as they are, so callers still get bytes keyed by caption. Holding the outputs as a local is better than hanging them on the session: their lifetime is then plainly this one run. The other callers, bDemuxClick and the fuzz harness, change the same way, and planOutputFiles now takes the outputs. A test should check that a demux run still returns the same bytes per caption for ticked boxes. It should also check that unticked boxes produce no entry.